The scripted test serial port writes every frame instantly. It never has anything still waiting to go out, and it can never report that its device has vanished. The port interface now lets callers ask how much output is still queued and lets them register a fault callback. The scripted port needs both. Tests can then model a line that carries frames at its real rate and an adapter that disappears, and they can check when each frame was sent.

Right now ScriptedSerialPort records each written frame in m_written, runs the responder, and keeps no timing. It does not implement the bytesToWrite and setFaultHandler overrides that the SerialPort interface now requires, so it has to grow both. I'm making pacing opt-in through setPacing, off by default, so existing tests keep seeing an empty output queue. Whether pacing is on or not, Write pushes m_lineFreeUs forward from the later of itself and now by the frame's wire time at kLineCharactersPerSecond, rounded up. bytesToWrite converts the time still ahead back into characters, again rounded up. I track microseconds because the clock ticks in milliseconds, and a short frame's wire time isn't a whole number of milliseconds. Without a clock, both now and the queue read as zero.

For faults, I store the handler and add raiseFault so a test can simulate the device disappearing, mirroring the simulated line's pullAdapter. I also record the clock time of each write in m_writtenAtMs, parallel to m_written. clearWritten must empty both vectors so their indices stay aligned. Tests should pin down a few things: bytesToWrite decreasing as the clock advances, back-to-back writes queuing behind each other, zero output when pacing is off, and raiseFault reaching the registered handler.